A remembered window size can still open wider or taller than the screen when the window's minimum size is larger than the room the screen has, so on a small screen at a large scale the window spills off the edge. Restored windows should always fit the screen, as report windows already do.

Today `WindowSizes::Restore` works out its own room: the screen's available geometry less a margin. It caps the stored size to that room and then expands it to `minimumSizeHint()`. Nothing caps it again after the expansion, so a large minimum hint pushes the window past the screen. The report code already has `ResizeWithinScreen`, which applies that last cap. It is the same logic kept in two places, and it sits in a module that has nothing to do with window sizes. I'll move the helper beside `WindowSizes`, declare it in that header (which then needs `QSize`), and have `Restore` call it. The report file drops its copy and its `QScreen` and `QGuiApplication` includes. Its existing callers probably need the window-sizes header included, which still needs a look.

There is one edge case. With no screen at all, room equals the wanted size, so the final cap undoes the expansion and the window may come out below its minimum hint. `Restore` used to expand in that case. It is rare, but a test should cover it. Tests should also check that an oversized stored size is capped, that a large minimum hint still ends up within the room, and that an invalid or empty stored size leaves the window untouched.